The main tester window has no way to set the carrier debugger's clock from the PC. It also cannot send command 0xF3 with data 1 or 0, and it cannot write one configuration index and value into every checked device in the address list. Without these, users fall back on other tools or set each device by hand. The window should offer all three. For the clock, it should send the local time and, about a second later, show in the parse-text pane whether the debugger answered properly. Tests should be able to fix the time that gets sent.

The dialog already runs batch work on checked rows through BatchRunner members such as m_addressTestRun and m_versionTestRun, and these are built with the link and a failure message. The "配置参数" button fits that pattern, so I am adding m_configRun, OnConfigParams and EnableConfigControls. EnableConfigControls lets the input controls lock while a run is going. Dialog initialisation has to stop m_configRun alongside the other runners, and the button needs a mapping in the address-list handlers. The resource IDs now include IDM_COMMAND_F3_ON and IDM_COMMAND_F3_OFF. Rather than two near-identical handlers, one SendCommandF3(uint8_t on) takes the data byte.

For the debugger clock, the link now spots debugger answers among raw chunks and queues them with a timestamp. Waiting on that answer inside the command would block the UI. Instead, OnSetDebuggerClock sends the frame and arms TIMER_DEBUGGER_CLOCK. The timer handler kills that timer and then calls ReportClockReply, which reads the queue and writes the verdict. The edge cases are no answer at all, or a stale answer left in the queue from an earlier try. ReportClockReply should probably drain or compare timestamps so an old answer is not taken as the current one. I still need to check this against what the queue offers.

The local time comes from m_clockSource, which defaults to GetLocalTime, so SetClockSource lets tests pin it. A test should feed a fixed SystemTime and check the exact clock frame that gets sent. It should then push a matching answer, and also no answer, fire the timer, and check the parse-text verdict for each case.